The device runner has two gaps. First, when a scenario's request to the server is refused, the failure report gives only the path and the transport's message, such as "HTTP status 404". Whatever the server sent back to explain the refusal is dropped, so working out the cause is harder than it needs to be. Second, a location permission that is granted or denied during a device session is forgotten when the session ends. The next run starts from scratch. The refusal report should include the server's reply, and the location permission should carry over between runs.

Today `runDevice` sets up the scenario request hook so that a failed request is reported as the path, then either the transport's message or "HTTP status N". The HTTP reader already builds a `TransportError` for statuses outside 200–299, but that error has no place for the response body, so the server's own explanation is lost before it reaches the device. I'm giving `TransportError` a `body` field and having `statusError` fill it from the reply, for both `read` and `readRaw`. On the device side I'll move the formatting into a small helper, `refusalText`. It keeps the current rule (the message, or "HTTP status N" when the message is empty) and appends ": " and the body when the body isn't empty. An empty body then leaves the text exactly as it is today. A very large body would be printed in full. That's acceptable for a diagnostic tool.

For location permission, I'll keep it in a store backed by a file under `Directories::preferences()`. I restore it before `setUpBeforeLaunch` and before the application starts running, so anything that checks permission at launch sees the carried-over state. The store is probably also where the setup commands later look. I save it once, after `runTerminal` or `runScript` returns, capturing the status first so saving doesn't change the exit code. Saving on every change would be more thorough, but one save at session end is enough here. I still need to check that the store treats a missing file as "no decision yet" rather than an error. The early-return paths for bad options never reach the save, which is fine.

On tests: the curl reply table should check that a Status error carries the scripted body unchanged. Errors of other kinds don't need that check.